The range-for loop over the caption label and line in the FontsPageWindow layout test is wrapped differently from how the project's formatter lays it out. Please reformat it to match the formatter's output, so automated format checks pass and later edits don't produce noise.

In the laidOutAsTheFormSays test, the loop builds an initializer list of two casts to const QLabel pointer, captionLabels[i] and line. It then checks that each geometry lies within inside. Today the list is split after the first element, and the second cast is aligned under the first. The formatter, probably clang-format with the project's column limit, breaks instead after the colon. It puts the whole braced list on its own continuation line. Until the code matches, a format check would flag this spot.

This is purely a whitespace change. The casts, the element order, and the EXPECT_TRUE body with its streamed diagnostic text all stay as they are, so the test behaves the same. I'll follow the formatter's output exactly rather than pick a layout by hand, so it stays stable when the formatter runs again. No new test is needed. The existing test should simply still pass.